The search test case "text ending at column 80" only checks a listing whose single line is the match. It should also prove that a match ending exactly at column 80 is found after an earlier non-matching line, and that the earlier line is not shown.

Right now the "text ending at column 80" case in ShownLinesAndColoursStayExactlyAsBefore feeds the search only "X.ZIP", 67 dots, "QUUXWORDtail" and a CRLF. The expected shown lines are just that entry cut after "QUUXWORD". Because the match sits on the first line of the input, the case cannot tell whether the column counting would still hit 80 after an earlier line. Any state carried from a previous line, such as a column offset or a line start, is never exercised at this exact boundary.

I'll put Plain and a CRLF in front of the long line and keep the expected shown lines unchanged. The test then requires three things: the column-80 match is still found, the leading Plain line is not listed, and the colours stay as before. I'm reusing the existing Plain value, which is probably meant to be an ordinary non-matching line, rather than inventing new text. I'm leaving the neighbouring column-81 cases alone, since their expected result is empty either way.